Markers drawn on paths do not yet take their placement from the marker element's own attributes. Today orient, markerWidth/markerHeight, viewBox with preserveAspectRatio, refX/refY and markerUnits have to be worked out by hand. The converter should read them from the marker element itself. That way markers turn, scale and sit on each vertex as the document intends, and a marker with zero width or height draws nothing.

This header already has `MarkerOrient`, `MarkerFrame` and `markerTransform`, which place a marker's content on a vertex once a frame is given. Nothing here builds that frame from an `Element`. So every caller would have to pull orient, sizes, viewBox, reference point and units out of the marker element on its own. I want one function that takes the marker, the stroke width of the marked path and a `LengthContext`, and returns the orient, the frame, whether the marker is drawn, and the size of the content viewport. Per cent lengths inside the content need that size: the viewBox's width and height if there is one, otherwise markerWidth/markerHeight.

Width and height default to 3 in user units. A value that is absent or not a length falls back to that default. The marker is drawn only when both are greater than 0. When there is a viewBox, `viewBoxTransform` fits it into 0,0,width,height under preserveAspectRatio. refX/refY are in content coordinates. markerUnits of userSpaceOnUse gives a scale of 1; anything else scales by the stroke width. These attributes are read once per marked shape, so I look them up by name through the document rather than giving them Name entries. The include of PendingValues is probably no longer needed here, though its callers still need a check. Tests should pin down the defaults, zero size, the viewBox sizing and the markerUnits scale.